When a controller entry in the configuration leaves out "Interface" or "Node", the loader quietly fills in a default. Those two keys identify which controller the entry means, so a missing one should be reported as an error. Otherwise a typo silently addresses the wrong hardware.

The controller's Interface and Node members are built with ControllerFields::Number. "Interface" gets a fallback of 1 and "Node" gets 0. Every Member has a required flag, but as far as I can tell only ObjectMember lets a caller set it, through its required parameter. Number probably leaves the flag false. So an entry with no Interface becomes interface 1 and gets no diagnostic. I could thread a required argument through Number, Text and the other Fields helpers. That changes many signatures to serve two call sites. Instead I'll add a small constexpr Required wrapper that copies a Member, sets required to true and returns it. It composes with any member factory and leaves every existing call alone.

The defaults of 1 and 0 stay in the Number calls. I need to check whether the loader still applies a default to a required member or rejects the entry outright. I also need to confirm that the required check runs for numeric members and not only for objects. Tests should cover three things: a controller missing Interface fails, a controller missing Node fails, and one with both keys but no Name or Resource still loads.